Parts of the test sources and the NetworkManager matching code do not follow the project's formatting style. Long calls, argument lists and string-list literals are wrapped by hand in uneven ways. An empty constructor body spans two lines, and a declaration is split where it would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The files should be brought into line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

This file is a test that drives nmcli through QProcess and waits on it with QTest::qWaitFor. Its layout drifts from what the formatter would produce. The qWaitFor call breaks after the opening parenthesis, although the lambda and timeout fit on one continuation line after the assignment. The staticLine() list and the two QStringList rows in the data function use hand-packed columns that don't match the formatter's alignment. Nothing here is a logic problem. The cause is that the code does not match the project's format configuration, so the next person to format it would pick up these changes along with their real work.

I run the formatter rather than re-wrapping by hand, so the output is exactly what the tool produces and stays stable on later runs. Some results look odd. The "no address" row ends up with one element per line, while the "no device" row becomes aligned columns. I keep them anyway, because overriding the tool would mean adding format-off markers, and those defeat the point. The same pass touches the sibling 802.1X test (nmcli, add8021x, nmCall, settingsPath), the NmMatch::missing declaration and definition, and NmCatalogue's empty constructor, which collapses to `{}`. All of these are whitespace-only changes, and I keep them together so the tree is uniformly formatted at once.

Since only whitespace moves, the tokens must stay identical. That covers every nmcli argument string, the 30000 timeout, the expected message "NetworkManager refused: No suitable device found for this connection", and the order of the profile arguments. No new test is needed. The existing data-driven rows and the 802.1X tests should pass unchanged, and a second formatter run should report no further changes.